The window classifier's vector path is used only where the compiler assumes SSE2, and the tests never check it against the byte-by-byte path. We want wider vector classification on x86-64, picked when the processor supports it, and tests that check both paths return the same windows.

Today injection_windows classifies each 64-byte block with classify_sse2 when __SSE2__ is defined, working in four 16-byte steps, and falls back to classify_portable otherwise. I am replacing that with an AVX2 kernel compiled through gnu::target, so it is used only when the processor reports AVX2 at run time. With this, one build covers x86-64 machines both with and without AVX2. The catch is that a test machine exercises only one of the two paths, so a mismatch in the masks could go unnoticed. That is why I am exposing injection_windows_portable in the header. It forces the byte-by-byte classification and gives tests a reference.

In the test file, I compare the portable windows against injection_windows in both places where windows are already computed. The first is the catalogue samples in EveryMatchLiesInAWindow. The second is the random valid texts in WindowedSearchAgreesWithEachPattern. That second test currently passes a temporary to expect_well_formed, so I hoist the result into a local and compare that. The inputs should reach the sign-bit cases. These are bytes at or above 0x80, which signed comparisons place below every ASCII bound, plus the 0xBF and 0xAA tail bytes and the whitespace range 0x09–0x0D. The assertion message prints the text so a failure can be reproduced.